When a mirror answers a file's metadata request with a redirect and gives no X-Linked-Size, the reported file size is wrong. It comes from the redirect response's own Content-Length, which only measures its empty body. The size should be the real file's length. Separately, an authorization failure should record whether the hub answered 401 or 403, so callers can tell a refusal apart from a missing token.

In getFileMetadata the size is taken from X-Linked-Size and, failing that, from the Content-Length of the response we got. The hub sends X-Linked-Size on its redirects, but a mirror may redirect without it. In that case we parse the Content-Length of the 3xx response, which describes the redirect body, not the file. When there is no linked size, the status is in 300–399, and the Location header is an absolute http or https URL different from the requested one, I will send one more HEAD request to that location. It gets the same answer timeout, asks for identity encoding so Content-Length is not a compressed length, and honours the stop token. I run it through checkStatus with 299 as the highest success, so a failing target raises the usual errors. Its Content-Length then feeds the existing parseSize path.

I follow only one hop and skip relative locations. That keeps the fallback small and avoids loops. The etag still comes from the first response. checkStatus should also pass the status into authorizationRequired, using the new overload that stores it in statusCode(). Tests should cover a redirect with no linked size that reports the target's length, a redirect that does send the linked size and triggers no second request, and a 403 that keeps its status.